A device that keeps sending a trickle of bytes can hold a download or post open almost without end: the silence rule only ends a transaction that goes quiet. One byte every 9 s keeps a download alive for two days. Each transaction (connect, send and receive) should instead have an overall time limit and fail with a time-out when it passes. Failure records also need fixing. They should carry the error number of the system call that actually failed, such as a refused connect, and leave the system fields empty when no system call failed.

Today each phase of the HTTP exchange waits in its own one-second readiness waits, and a transaction ends only when a phase sees no progress for long enough. Nothing bounds the whole. A document is at most 20000 bytes, which a live device delivers in well under a second, so a transaction still running after 30 s is a stuck or hostile peer. I will give the slot a worker-only transaction_end_ms on the steady clock, so wall-clock jumps don't matter. The clock starts at transaction begin: the get and post paths start it themselves, and a caller that runs qxxml_connect on its own starts it first. Each phase then limits its waits to however many still fit before the deadline. A wait started just before the deadline may overrun it by less than a second, which is acceptable. When a wait ends without readiness and the deadline has passed, the failure is QX_ERR_TIMEOUT rather than the phase's own code. I could put a per-recv byte-rate check in instead, but an overall deadline is simpler and bounds connect and send as well.

Tests cannot wait 30 s, so the limit lives in an atomic with a setter that returns the previous value, letting a test shorten it and restore it. A test device drips a byte every 200 ms under a 2 s limit and should fail with QX_ERR_TIMEOUT well inside 10 s.

On errors, qxxml_set_error currently records only a code. Reading errno there would be wrong, because it usually holds whatever an earlier call left, often "Operation now in progress" from the non-blocking connect. So I will add qxxml_set_error_errno, which takes an errno saved right after the failing call. The plain setter passes 0. A connect that the wait reports as done gets its real error from SO_ERROR, then getpeername. A table test should check that a refused connect carries ECONNREFUSED, and that resolve, HTTP status, garbage, oversize and invalid-XML failures leave sys_errno at 0 and sys_text empty.